Some of our real Keil projects were built without the compiler's symbol table in their C listings. Because of that, the open-project tests never check them as opening whole. I want a test that opens each built project with every C listing carrying a symbol table. It should find every module under its map name, attached to the file the project names, so those projects are covered too.

Today ReadRealProjectFacts reads a project's settings, listings, map and image, and reports whether the project can open whole. Projects whose C listings lack a symbol table probably fail that check, so the existing whole-open test skips them. The compiler writes a table even for a module without symbols: the heading line, the rule, and a closing line. So I can make such a listing look like a symbol-less module's by appending that empty table. I only need to do this on a copy of the project folder, never on the fixtures. I could teach the loader to accept a missing table instead. But that changes production behaviour to suit test fixtures, and the helper keeps the loader strict.

The helper walks FindProjectModules and handles only C modules whose listing exists. It skips any listing that already contains kListingTableRule. It matches the file's line ending, CRLF or LF, and appends in binary mode so nothing gets translated. It returns how many listings it touched. The header declaration has to go in with it. The new test copies each project that is built, whose image is the map's build and whose listings are found. It appends the tables and asserts OpensWhole on the copy. Then it opens the copy through CProjectLoader and checks that the session loads without being hex-only, that messages are only changed-source reports, and that no module is left bare.